The careful reading of string values from property lists lives only inside this file's StringValue. It guards against the libplist abort on an embedded NUL and cuts the text at that NUL. Other readers of backup property lists need the same guarded reading. One shared way of reading plist strings is wanted, so every caller gets the same handling and none can trip the abort.

Today StringValue looks up the key and returns empty if the node is missing or is not PLIST_STRING. Otherwise it uses plist_get_string_ptr with an explicit length rather than plist_get_string_val. The comment says plist_get_string_val asserts and aborts on a string with a NUL inside, which a hostile list can hold. StringValue then cuts at the first NUL and passes the result through ToValidUtf8. That logic is generic plist handling, and copying it into every reader would let the copies drift. I am moving it into a shared helper, PlistText in backup/plist_text.h. It returns an optional string: empty when the node is absent, is not a string, or has a null pointer, and otherwise the text up to the first NUL.

StringValue keeps its own contract. It returns ToValidUtf8 of the text, or an empty string when there is none. The UTF-16 surrogate remark stays here because the UTF-8 repair stays here. The optional lets other callers tell "no string" apart from "empty string" if they need to. I still need to check other readers that call plist_get_string_val, since they probably should switch to the helper too. Tests should cover a null node, a non-string node, an embedded NUL being truncated without an abort, and an ordinary string passing through unchanged.